Exporting from an analysis window with nothing loaded is an edge case that nothing pins down yet. When the chosen file already exists and the user agrees to replace it, the result should be clear and the same in every format (XLS, xlsx and CSV). The old file goes. No empty file is left in its place, and no leftover or hidden file either. The closing message reports 0 records. Without this, an empty export could behave differently per format or keep stale data under a name the user asked to replace.

The existing export tests cover the replace question answered No, which leaves the old file byte for byte, and an export that cannot be written, which explains why and keeps the old file. Nothing covers the replace question answered Yes with an empty table. I can get an empty table by opening with an empty file name. The analysis window then comes up with LoadData at zero rows, and I calling Timer1Timer afterwards should set the enabled state of File > Export to Excel. The case matters because the user has agreed to lose the old file. If the exporter writes nothing for zero rows, the old file must still be gone, not quietly kept. The message must still be the usual export message with a count of 0, not an error or silence. Whether the export code needs changing for this still needs a look, format by format.

I write one test that loops over "empty.XLS", "empty.xlsx" and "empty.csv". Each pass gets a fresh QTemporaryDir and ProgramCopy, and SCOPED_TRACE names the format that fails. The test queues the save path and a Yes answer, and writes a placeholder file at the path first.

The test pins down four things. The file no longer exists. The messages are exactly the replace question followed by exportMessage(0, path). A listing of "*empty*" that includes hidden files is empty, so no temporary or backup file survives. Export must be enabled before the trigger. I need testing::IsEmpty for the listing check.